The Duckworth-Lewis par score shown during a limited-overs chase runs backwards. It starts near the full first-innings total and falls as the chase goes on, and it ignores rain stoppages. The par should be what the chasing side needs at its current balls and wickets to be level. Score-text formatting should also be usable outside the match screens.

Today `dlParScore` lives with the match panels. It takes the current innings' balls left, capped at 300, and its wickets down, capped at 9. It looks up `getDlResource` and returns the first-innings total times that resource over 100, plus one. That is the resource still remaining, not the resource used, so the par is highest at ball zero. It also never looks at `mf_resourceAtStart` or `mvo_stoppages`. I'll move it into the Duckworth-Lewis code and compute the share used: what the chase had, less what it still has, over what the first side had, clamped to 0..100. `computeDlTarget` already works out the per-slot resources less each stoppage's cost inline. I'll factor that out so the target and the par agree. I'll guard an out-of-range `mi_curInnings` and first-side resources of zero or less by returning 1.

`scoreText` moves to match texts. This header then includes that header so panel callers keep compiling. The panels' `australianScores` helper is dropped, so its callers still need a look. A test should fix the par at known balls and wickets with the default table. For example, an untouched chase gives 1, and more wickets down at the same ball gives a higher par.